The simulator decodes incoming command bytes and pit/bridge cell requests with its own hand-written parser. That logic is a second copy of framing rules the rest of the project also relies on, so the two can drift apart. It should use the project's shared framing code. It also keeps a function-group-2 state that nothing on the line can reveal, and that should go.

Today receive() runs its own small state machine. A byte with 0x80 set starts a command, and after two more data bytes it calls execute(command, d1, d2). execute() then rebuilds cell and value, taking the high bits from the command's low two bits, and switches on command & 0xFC to route read and write requests to pitRequest or bridgeRequest. All of this duplicates the framing rules, which are probably defined in framing.h. I'll keep a Framing::CommandAssembler member in place of m_command, m_have and m_data1. execute() will take a Framing::Message, and Framing::AsksOf will decide between pit and bridge (Board::Grube) and between read and write.

The function-group-2 switch case currently only updates m_functions2, and nothing on the line can observe that. So I'll drop the field and its functions2() accessor, and any callers of that accessor still need a check. The resync rule, where a new command byte restarts the message, now lives in the assembler and is worth confirming. Tests should pin the edge cases. A command byte arriving mid-message must restart assembly. The high bits of cell and value must come out right. Cell requests must still reach the correct board as read or write.